The sample-size search can only find the smallest arms that reach a target power for the fixed log-rank design. A new group-sequential design also needs a smallest-arms search that reaches a target power. The bracket-and-halve search should be reusable for it, not copied.

Right now the bracketing search, Bisect, sits in the anonymous namespace of the sample-size source. SolveSampleSize calls it for each test. It returns 0 when mMax does not reach the target. Otherwise it brackets from the estimate and halves down to an m where m - 1 fails, or where m is 1. That m is the smallest one whenever power grows with the arms, and LowerToSmallest handles the cases where it does not. The new sequential design code probably wants the same search over arms for sequential power. Being file-local, Bisect can't be reached from there.

Rather than duplicate the halving logic, I'll move it out of the anonymous namespace, rename it BisectReaching, and declare it in the header next to kMaxArmForSampleSize with the same contract comment. SolveSampleSize switches to the new name. Its behaviour stays the same. A test should pin the 0 return when mMax fails and the result 1 when every m reaches. It should also check that, for a monotone predicate, the search returns the exact threshold from estimates both below and above it.